The connection's ssh output descriptor (the pty master or the output-pipe read end) is a bare int that callers must close and reset to -1 by hand. In teardown it can also be the same descriptor as the prompt descriptor, which needs an alias check to avoid a double close. Ownership should be automatic, with each descriptor closed exactly once.

Right now `ssh_output_fd` and `socket_fd` are plain ints on Connection. `ssh_output_stream_start` copies the int into the stream and sets the field to -1. `ssh_teardown` closes `prompt_fd` when it is not negative, clears `ssh_output_fd` if the two are equal, and then closes `ssh_output_fd`. With a terminal, `prompt_fd` is only a copy of the master descriptor, so the aliasing check is the only guard against closing the descriptor twice. That is fragile. I am moving the field to a UniqueFd named `ssh_output` and keeping `prompt_fd` as a borrowed int.

Teardown then only forgets `prompt_fd` and resets `ssh_output`. Stream start uses `release()` so the stream takes ownership. The preparation code moves the master in, and `socket_fd` gets the same treatment. Callers that compared the field with `>= 0` now call `.get()`.

A test should cover these cases:
- With a terminal, teardown closes the master exactly once.
- After stream start, teardown does not close the descriptor the stream now owns.
- Without a terminal, `prompt_fd` stays -1.